The CSV report is written as UTF-8 with no byte-order mark. Spreadsheet programs such as Excel may then guess a legacy code page and garble accented student names. Users need a way to ask for a mark at the start of the CSV output so these programs read it correctly.

Today CsvReport's constructor takes only the output device and starts the buffer straight with the header row "file,session,date,set,..." ending in CRLF. The text after it is UTF-8, and the test data shows code-page bytes turned into UTF-8 sequences. A reader that sniffs the encoding has nothing to go on, so it probably falls back to a local code page. The fix is to let makeCsvReport take a bool that decides whether the three bytes EF BB BF go into the buffer before the header.

I'm making it a choice and not always on, because a mark breaks tools that read the first field as plain text. The mark has to come first and appear exactly once, so the constructor is the right place to add it. Every caller of makeCsvReport needs updating, probably including the command-line option that sets it. Tests should pin down the exact leading bytes when the mark is on, and an unchanged header when it is off.